Preparing a standard encryption or decryption goes wrong in two ways. If a control string was once read from a key picture, the password field is hidden even when "Control string protect" is off, though the typed password is still the one used. And when a lock takes the standard password, reaching the process by shortcut can clear the password edit again, so what the user sees does not match what is used. The password field should show exactly when a password is needed, and should keep the standard password. Batches of files should also use all cores.

Today PrepareProcess decides whether to uncheck PasswordAction by looking only at whether ControlStringLabel reads something other than "N/A". It never looks at the UseControlString checkbox. So a leftover control string hides the password field while protection is off, and the user cannot see or type the password that will actually be used. I want one const helper, ControlStringReplacesPassword, that needs both conditions: the checkbox is on and the label is not "N/A". PrepareProcess will call it instead of the bare label check. Other callers that make the same decision probably need to use it too, and I still need to look for them.

The second problem is about order. PrepareProcess copies StandardEncriptingForm->PasswordText() into PasswordEdit before AnnouncePreparedProcess runs. That function moves the focus and can start the password edit afresh. To avoid wiping the copy, it guesses whether a copy happened from ProcessID % 2 == 1 and the standard-password checkbox. That guess depends on the numbering of kinds. A simpler fix is to announce first and copy the standard password afterwards. Then the clearing step has nothing to protect and no longer needs the guess. I will put "clear the edit and make its text silver" into StartNewPassword, so that entering the edit with Tab and reaching it by shortcut act the same way.

The controller is changing underneath as well. Each file now runs as its own task on its own thread, and file ends are handled in list order. The host callbacks now take TProcessKind instead of int. PreparedKind casts ProcessID, and JobStarted, ProcessEnded and BatchMayGoOn change their signatures to match. The window also needs to say how many files of a batch run at once, and one per core from QThread::idealThreadCount is the obvious default. OpenUrlOverride gives way to a QPointer<QProcess> that tracks the page opener while it runs, so the tests that used the override need a look. Showing the result window becomes its own member, with a flag that records whether the information window is showing a result.

Tests should pin down three things. With a control string read but protection off, the password field stays checked and visible. With protection on, it is hidden. After a lock prepared with the standard password, whether by shortcut or by Tab, the edit ends up holding that password. BatchMayGoOn should still stop the batch when another kind is prepared while the batch is running.